toInt gets unsigned JSON numbers above the signed 64-bit range wrong: 18446744073709551615 probably comes out negative instead of clamping. A huge count in a scene file should read as the largest int, not a negative one. Large positive numbers should saturate the way 1e300 already does.

The coercion test already expects toInt to clamp doubles: 1e300 gives INT_MAX and -1e300 gives INT_MIN. Nothing there covers integers held as unsigned 64-bit values. My guess is that toInt treats an integer Json as signed 64-bit before clamping to int. Then 18446744073709551615 wraps to -1 and comes back negative, not as the large number it is. I still need to check which integer representations Json keeps and how toInt branches on them. The fix is to read the unsigned value as unsigned, or compare it against INT_MAX before any signed cast, so it clamps to the top.

The test should cover several paths. A Json built directly from 18446744073709551615ULL checks the value handed to toInt. The same text through parseJson checks whatever type the parser picks for an integer that does not fit int64. "1e19" goes through the floating-point path. 4294967295ULL fits int64 but not int and must still clamp to INT_MAX. All four keep the fallback argument 7 to show the fallback is not what comes back.